Every drawing mode draws its circles through the canvas's ellipse call, spelling out the four bounding-box corners by hand each time. One mode even keeps its own private helper for this. The modes should state circles simply as centre and radius, so the drawing code is easier to read and harder to get wrong.

Right now FollowerMode::stepFrame draws the follower disc and the two dotted pointer rings by passing cx − r, cy − r, cx + r, cy + r to Canvas::ellipse. PsycheMode and BumpsMode repeat the same pattern. GravityMode's anonymous namespace holds a local circle helper that only does outlines with kNoFill, and it still writes its dots as a raw ellipse. Each of these is a spot where a sign or operand can slip, and the local helper can't take a fill colour. A single Canvas::circle(cx, cy, r, outline, fill) serves all of them, so I'm putting it on the canvas instead of copying GravityMode's helper into every mode.

The new call has to give exactly the same bounding box as the old expansion, which is (cx − r, cy − r) to (cx + r, cy + r). That includes doubles like followerSize and integer radii like kInnerRing and kOuterRing. The pen width, line style and fill colours stay as they are. GravityMode's local helper goes away. A test should check that circle with a given centre and radius draws the same pixels as the matching ellipse call, both with and without a fill.